The program has no way to show a stereographic projection ("Стереографическая проекция") of the polyhedron or crystal class on screen. Users who study symmetry want a separate window with that projection, kept in step with the 3D view, alongside the existing calculator and powder windows.

The application object owns each companion window through a unique_ptr: reference, calculator and powder, each with an accessor returning a reference. The main window already gets pointers to some of them, for example through setPowderWindow. The new stereogram window should follow the same pattern. It is created in the application constructor, handed to the main window through setStereogramWindow, and exposed by a stereogram() accessor. I forward-declare the class in the header rather than including its header, as for the other windows.

Ownership order matters. The destructor resets the windows explicitly, and the stereogram must go first, before powder. The main window's StereogramPart holds only a raw pointer to it, and is probably still ticking follow() from nextFrame. The main window also needs a crystalClass in FrameInputs, and the part adds its marking there. A test should check that the window is created, attached, and that shutdown order does not leave dangling access.